The workbench controller and host signing types still use Borland-style T-prefixed names (TWorkbenchController, THostSigning). The test settings helper header is also named inconsistently with the other test-support headers. Rename these so the codebase reads consistently and new code follows one convention.

This file is a benchmark. It includes the workbench fake-settings header, declares a QuietView whose controller pointer is typed as the T-prefixed controller, and in BM_SaveCommand it builds a THostSigning from the settings and a TWorkbenchController from the ports, types and signing. The rename is mechanical, and the class declaration, the constructor definition, HostRequests and the fuzzer all move together. The benchmark has to follow or it stops compiling. I am not adding aliases that keep the old names, because a clean break lets the compiler find every remaining use.

Here I point the include at the renamed test-support header. I retype QuietView::controller as WorkbenchController and construct HostSigning and WorkbenchController with the same arguments as before, so the benchmark's behaviour does not change. No new test is needed. The check is that everything, including the benchmark target and fuzzers, builds, and that no references to the T-prefixed names or the old header remain. The call to Controller() in the window test probably also needs a look.